While a file is being sent, the shown transfer rate is an average since the start. If the port stalls partway through, the rate only drifts down slowly and the time-left estimate keeps looking reasonable. The rate should reflect roughly the last couple of seconds, so a stall shows up as a stall. The window should then say the sender is waiting on the port rather than give a meaningless time left.

Today `FileSender::rate()` divides `m_sent` by `m_clock.elapsed()`. That is a lifetime average. After a minute of good throughput, a port that takes nothing for ten seconds still reports most of the old rate. My plan is to keep a small deque of (ms, sent) pairs. I record one each time `pump()` emits `progressed()`, which happens at most every 100 ms. I seed the deque with (0, 0) in `start()` so the first report already gives a span. I then drop samples from the front while the second one is at least 2000 ms old, never going below two entries, so once two seconds have passed the window is about two seconds wide. The rate is the difference between the first and last samples. It returns 0 if there are fewer than two samples or no time has passed, so it never divides by zero.

I prefer this to an exponential moving average because a stalled port then reads exactly 0 rather than decaying toward it. In `SendFileWindow::refresh`, the time-left text needs a branch for a zero rate, showing "waiting for the port to take more". The header comment on `rate()` and the includes also need updating. Tests should pin down `rateText` and `timeLeftText` formatting: a 0 rate gives an empty time left, partial seconds round up, and the KiB, MiB and hours forms are correct.